Several GL scene tests each carry their own copy of the same screen-capture helpers. Each has a small pixel-buffer struct with a packed-RGB accessor, a wrapper that paints the game screen and grabs the framebuffer, and a routine that flips the rows and writes a PNG beside the test program. The copies are already drifting apart in small ways: one builds the struct field by field, another counts differing pixels inline. I want one shared set of helpers that these tests use, so that a fix or a tweak to screen capture is made in one place.

In the train scene test today, the local Screen struct holds raw RGBA bytes. It exposes at(i) packing R, G and B into a uint32_t, and pixels() as the byte count over four. paint() wraps sk::paintGameScreen(WIDTH, HEIGHT). differing() walks every pixel and counts mismatches. writePNG() copies rows bottom-up into a top-down buffer, forces alpha to 0xFF, resolves the executable's directory through /proc/self/exe, and calls lodepng. The resource test repeats the struct and writePNG almost word for word. The only real need is the duplication.

I'll move the struct and the three operations into the existing tests/scene area next to GLWindowKit, under the same sk namespace, as sk::Screen, sk::grabGameScreen, sk::differingPixels and sk::writeScreenPNG. I'm keeping thin local wrappers named paint, differing and writePNG, with a using-declaration for Screen. That way the test bodies stay untouched and the change stays mechanical. Renaming every call site would also work, but it adds churn for no gain.

The shared writeScreenPNG no longer takes width and height from the file's constants. It probably has to carry the dimensions in Screen or take them as arguments, so I need to check that the row flip still uses 640×480 correctly. Once lodepng, <filesystem> and the fs alias are no longer used, this file can drop them. The other test still declares fs, so it probably uses it elsewhere. The build rules must link the new helper and lodepng for both tests. The existing tests themselves are the check: the difference counts and the PNGs they write should come out the same as before.